The real-plug-in tests still rely on process-wide state. They derive from the plain gtest fixture and reach for free functions in the app_test namespace to shrink the hash table and reset the game. They stop the engine through a global, and the bridge is constructed with no application behind it. The rest of the test suite now runs every case against an application object owned by the test. These tests should do the same, so each case gets its own application and engine service and stops depending on globals. They must still build against the bridge's current start-up and stop calls.

Today RealPlugins derives from testing::Test. RealPluginRequests calls app_test::UseSmallHashTable and app_test::ResetGame as free functions. Its TearDown and the analysis test stop the engine through StopAndWaitUnderWatchdog with only a description string. m_bridge is a default-constructed TEngineBridge, and InitEngines is called with only the memory settings. In the other files I'm working on, that shape no longer compiles or no longer matches. The shared helper header now takes the engine service explicitly, as StopAndWaitUnderWatchdog(TEngineService&, const char*). The bridge is built from app.Flags(). InitEngines now takes an info callback as its second argument. The stub-based fixtures, StubBridgeTest and Match, have already moved to app_test::AppTest.

The root need is ownership. The test application, meaning its flags and its engine service, used to be implicit global state. It is now an object the fixture holds. So RealPlugins should derive from app_test::AppTest, the same way StubBridgeTest and Match do. Then UseSmallHashTable and ResetGame become fixture members, and I drop the app_test:: qualification. The bridge member is initialised as m_bridge{app.Flags()}. That means the `app` member has to exist before m_bridge is constructed. It does, because base-class subobjects are initialised before derived members, so I can rely on that ordering.

I considered keeping a thin global wrapper so the old StopAndWaitUnderWatchdog(const char*) still worked. It would hide which engine service is being stopped and undo the point of the refactor. So I pass Engines() at every call site instead: in TearDown and in StopEndsAnAnalysisAtOnce. For InitEngines I pass &OutsideEngineInfoCallback, as the stub tests now do, rather than inventing a test-specific callback. The real plug-ins should report through the same path the application uses.

Ordering matters at teardown. TearDown still stops under the watchdog, clears the engine bridge with SetEngineBridge(nullptr), and waits for library calls, and it does all of this before the base fixture tears down the application. Otherwise a late plug-in call could outlive the engine service it belongs to. SetUp keeps its early ASSERT on the exports and keeps the NoAbandonGrace setting, so slow machines still never give up on a plug-in. Calls such as SetEngineBridge, StartEngine, SetClocks and EngineSettings are used unqualified. I should check how each resolves under AppTest, since some may now be fixture members and others still globals. The ones that are not edited here should keep compiling unchanged.

Nothing changes in the test logic itself. Both plug-ins still have to come up. Moves in play mode must still be legal for either side. A stop must still end an analysis once a "value" progress line has appeared, and the plug-in must remain available afterwards. The tests keep pinning exactly that. What I want confirmed is that they now pass against a per-test application, with no leakage between cases through shared engine state.

Other fixtures outside these files that still use testing::Test with the global helpers will need the same treatment. I should look for any remaining callers of the old helper signatures once this compiles.